Today the inverse BWT takes any column with an in-range first suffix index and returns some block, even when the column and index cannot be the transform of any block. A damaged compressed file then decodes to garbage without complaint. The inverse should refuse such input with a clear error.

Right now inverseBwt checks only that firstIndex < n when n > 0. It then walks the LF mapping a fixed n steps, filling out from the back, and never looks at where the walk ends. The lane and segment paths fall back to the plain or serial walk when their segments do not stitch together, and that fallback also runs n steps blindly. For a real transform, the LF mapping is one cycle through all n rows, so the walk returns to firstIndex after exactly n steps. A damaged column nearly always breaks it into several cycles, and the walk either returns early or sits somewhere else after n steps. So I stop each walk when it comes back to firstIndex or runs out of steps, and throw kInvalidBwtMessage unless both happen together. That costs one extra comparison per step. Validating the column up front would need a second pass.

All three walks need the same check: the word-table walk, walkSerial and the byte-table walk. A shared helper keeps them consistent. When the fast lane paths fail, they already fall through to those walks, so refusal happens there. The header has to say that out may be left partly written on refusal, and it should expose the message constant so tests and callers can match on it. The damaged-column tests need rework. Each case should either throw exactly this message or return a block whose forward transform gives back the same column and index. Some short, skewed columns should still be accepted, and the test should check that at least one is.